The new-log scenario test and a sibling scenario test each carry their own copy of the same fixture. Both copies set up a fresh app with a temporary preferences folder and a fixed clock of Monday 14 December 2026, tear it all down again, and define the same user-action helpers and Calendar-reading code. The copies have already drifted in small ways, so a fix made in one does not reach the other. I want one shared fixture that every new-user scenario can build on, so the scenarios share setup, teardown and helpers and each keeps only its own story.

Right now NewLogScenario derives from testing::Test and defines everything itself. SetUp checks the temporary folder, resets Globals, points the preferences folder into it, fixes the clock at 9:30 on 14 December 2026, creates the app, adds the menu handlers, shows the KOVX window and opens the app. TearDown closes the sports window if it exists, puts the tab panel back to 0, drops the app, clears the clock and the preferences folder, resets Globals and refills the log list. Choose, Type, Key, ChooseRow and CalendarStrings follow, along with the folder, app and w members. The other scenario fixture, parameterised on a bool, has almost the same block.

The copies are not identical, which is the real cause for concern. The parameterised one also resets NumWeeksSelector to 0 in TearDown. Its Choose asserts that the action is enabled after emitting aboutToShow. NewLogScenario's Choose asserts instead that the menu's actions contain the item, before emitting aboutToShow. The parameterised one's Key also accepts modifiers. The shared version has to be a superset: resetting the weeks selector should not hurt the new-log tests, both Choose checks are worth keeping, and a defaulted modifiers argument leaves existing Key calls unchanged. I still need to check that the enabled assertion holds for every menu item the new-log test chooses.

One fixture serves a plain test and a parameterised one, so a plain base class will not do, because TestWithParam<bool> is its own base. I will make the shared fixture a class template over its base, defaulting to testing::Test. The new-log fixture then derives from it with the default, and the other derives from it with testing::TestWithParam<bool>. That is better than dropping in a macro or giving up on parameterisation. The members it defines (folder, app, w) and the helpers will be protected. In a class template that is itself a template, names from the dependent base would need this-> or using declarations. Here, though, the scenario fixtures are concrete classes, so their test bodies should see the members normally. I need to confirm this compiles in both files.

The includes the scenario files already have, such as app/App.h, app/Startup.h and dialogs/SportsWindow.h, stay as they are. The new header has to pull in what its bodies need, such as the QTest and Platform pieces. Helpers used by only one scenario stay local: DescribeRunning and Joined, for example, remain in the parameterised fixture. Any other scenario files with the same copied block are probably worth moving over too, but that can wait.

No new test is needed, because this is a pure refactor. The existing scenarios are the check: the new-log test must still open the sports editor and show the first entry on the Calendar, and both bool instantiations of the other fixture must pass. Running them in one binary, in either order, also shows that the shared TearDown leaves no state behind between fixtures.